The fake server's 304 answers keep every header of the 200 answer except Content-Type, so tests see "X-Pages" and other headers on a 304 that the game's API never sends. The 304 should carry only the headers the API documents for it, so that client code relying on a page count from a 304 gets caught.

Today answeredConditionally turns a matching 200 into a 304. It clears the body, sets announceLength and zeroes pieceBytes, and drops only Content-Type. So X-Pages, the error-limit header and anything else the route set still go out on the 304. The client's paged walk (forEachPage) can then read a page count from a 304 in tests that it would never get from the real API, and a bug there stays hidden. I'll flip the filter to a keep list of Cache-Control, ETag, Expires and Last-Modified, compared with sameName so case doesn't matter, rather than adding more names to a drop list. That way any header a route adds later is dropped from a 304 by default. The doc comment above the route table and the one on answeredConditionally need to say this.

A test should set all four kept headers plus an error-limit header on a paged route. A request naming a different ETag should get a 200 with X-Pages. A request naming the ETag inside a list should get a 304 with an empty body, the four headers intact, and no X-Pages, X-ESI-Error-Limit-Remain or Content-Type.